When quenda is started with several `-local-address` overrides, nothing checks that SIP is actually served on each of them. Today only the first address gets exercised. I want coverage showing that every override address gets a SIP server, that the first one is the main IPv4 address, and that a call sent to a secondary address succeeds.

The entry-process tests start quenda and drive calls with the `sipp` helper. That helper always targets 127.0.0.1 and only lets the caller pick the local `-i` address. So no test can send a call to a second override address, and a regression where only the main address listens would go unnoticed. I'll give `sipp` a trailing `remote` parameter that defaults to "127.0.0.1" and put it in place of the hard-coded target. Existing callers keep their current behaviour without any edits. I prefer this to a separate helper because the command line is otherwise identical.

The new test starts quenda with 127.0.0.1 and 127.0.0.2 as `-local-address` overrides, a free SIP port, and `-sips-port 0`. It waits for the "TCP async SIP server for <addr>:<port> now present" line for both addresses. It checks that "local IPv4 address chosen: 127.0.0.1" appears, so the first override is the main one, and waits for "numMediaFrameworkActive = 1". Then it runs `recorder_call.xml` once against 127.0.0.2 and expects exit code 0. On failure it should dump the sipp log and quenda's output. The host probably needs 127.0.0.2 on loopback, which Linux normally provides.